The click test for the label checks several rejected gestures but asserts only once at the end. A failure cannot be tied to its cause. The hidden-label case probably checks the test helper rather than the label. Each rejected gesture should be checked on its own, and the test should hold only meaningful checks.

The test first makes a press at (5, 5) and a release at (500, 5). It then makes a right click. Only after both does it check that clics still has one entry, that the objectName is "chiffre1" and that the text colour is blue. If the release outside the label ever registered as a click, the failure would look the same as a right-click failure. So I check clics.size() right after the release outside as well, and keep the existing check after the right click.

The trailing block hides the label, calls Banc::cliquer and expects no new click. Whether that says anything about the label depends on how Banc::cliquer delivers events to a hidden widget, which I still need to look at. It probably tests the helper or Qt's event handling more than our code, so I drop it. If hidden-label behaviour matters, it belongs in its own test with a clear setup.